Several failed runs of the Manhattan plot command leave users worse off or poorly informed. If the data file cannot be opened, the hit file from an earlier run has already been emptied, so its results are lost. Some error messages are too vague to act on: an unreadable p-value does not quote the bad field, a short row does not say how many fields it has, and a run with fewer than two plottable rows fails with no explanation at all. A failed run should leave existing outputs alone and say precisely what went wrong. Errors must still be printed when `-quiet yes` is given.

Today the hit file is created before the data file is opened. When the data file does not exist or is a directory, the run stops, but the hit file is left behind as an empty regular file. The safety test currently pins this down: it expects `hits1` and `hits2` to exist and be empty afterwards. If `hits1` held the output of an earlier run, that output is gone. I want the data file opened first, so a missing or unopenable data file stops the run before anything is written.

The simplest fix is to reorder the two opens. A temporary file plus rename would also protect the old hit file, but it is more machinery than this failure needs. A data file that cannot be opened is known before any output exists. The "hit file in a missing directory" case still opens a valid `d.txt` first, so it keeps failing on the hit file with the same message. The `plot` case is still refused before the hit file is made. I am not claiming here what happens to an existing hit file when the data goes bad partway through, as with `bad.txt`; that case probably still truncates it, and the test does not cover it.

To pin the fix, I seed `hits1` with `kTable` alongside `d.txt` and `plot.jpg`. The test then checks that `hits1` still reads back as `kTable` after the "data file does not exist" run, and that `hits2` is never created for the directory case. The comment on the missing-data case changes to say that an existing hit file stays as it was.

The messages get more specific. An unreadable p-value now quotes the field: "the p-value field 'p' is not a number". A short row now gives its actual count against the requirement: "the row has 3 fields, fewer than the N the columns need". For huge column numbers such as 2147483647, that N is the requested column number itself. The run with only one kept row used to fail with nothing on standard error. Now it explains itself: "fewer than two rows to plot: 1 of 2 kept; 1 skipped on chromosomes not selected: the table has '24', -chr selects 1-23". That case is hard to diagnose, because every row parsed fine and the cause is the chromosome selection.

Reporting skipped rows and similar details probably means the tool now writes notes to standard error even on successful runs. The complete-run helper promises nothing on standard error, so it and these failure tests now pass `-quiet yes`. The header of `expectCompleteRun` in the shared test header needs its comment updated to match. The important promise is that `-quiet` silences notes but never errors. Because every failure case here runs quiet and still expects its exact error text, that promise is checked throughout. The case with an empty expected error message must be updated for the same reason, since it now gets the explanation above.

`column_numbers_beyond_every_row_cost_nothing` gets the same `-quiet yes` and the new wording. It keeps its checks on exit status 1, the console text and peak memory under 400 MB, so the clearer message must not come at the cost of allocating fields up to the huge column number. Other tests that compare standard error probably need a look for the reworded messages.